Tests of this spin lock emulation cannot reliably reproduce races in which the releasing thread is preempted just after it gives up a lock. Tests need a way to run their own code on the releasing thread at exactly that point, so they can widen race windows and expose latent bugs deterministically.

Right now KeReleaseSpinLock calls KeReleaseSpinLockFromDpcLevel and then KeLowerIrql, and returns straight away. On a real processor the thread can be preempted right after the IRQL drops, and that is when another thread can take the lock and change shared state the releaser still assumes is stable. In user-mode emulation that window is usually only nanoseconds wide, so tests almost never hit it. I want a test-only callback that runs on the releasing thread after both the release and the IRQL lowering. It should be a process-wide function pointer held in a std::atomic. Setting and reading it then doesn't race with other threads calling KeReleaseSpinLock. The default is nullptr, so the path costs one load when no test is active.

A callback is the better choice than putting sleeps or yields into the release path, because the test controls timing and can block on a condition of its own. I'll declare the typedef and the setter in the header, next to the other spin lock APIs. For now I'm hooking only KeReleaseSpinLock. The DPC-level release and the interlocked list helpers probably don't need the hook yet. A test should install a hook that stalls, check that a second thread gets the lock in that window, and reset the hook to nullptr afterward.